The main window carries state it does not need. Its show routine branches on a flag for a second showing that, probably, never happens. It also keeps the tooltip control's handle as a member although nothing reads it afterwards. Simplify this so the window is easier to follow, with no change in what the user sees.

Right now MainForm::show checks m_shown. The first time, it centres the window with WindowSetup::centreOnScreen, sets the flag, shows it with SW_SHOWNORMAL and moves the focus to the Drive list through WM_NEXTDLGCTL. Any later call only does SW_SHOW and UpdateWindow. I expect show is called once, at startup, so the else branch and the flag are probably dead, but I still need to check every caller before dropping them. With the branch gone, show always centres, shows and focuses, and the header comment should say it is meant to be called once. Likewise, m_toolTips is written in createCommands and then only used there. A local HWND is enough, because the tooltip window belongs to m_window and is destroyed with it.

Since I'm tidying this file, I'll also let runCommand pass std::current_exception() to MsgBox::failureMessage instead of keeping two catch clauses. I'll move the list text over to platform::win32::wide and take the FS98 label text from GauModule::fs98DirText. The unused handle() accessors on DialogForm and CheckBox go too, once I've checked that nothing calls them. A test should confirm that the first show still centres the window and leaves the focus on Drive, and that both tooltips still appear.